When a conversion writes several outputs, such as a C header and source pair, a failure on a later file should leave the earlier ones exactly as they were. That promise is only checked for plain names. Names holding bytes that are not UTF-8 should work just as well, and messages should show them readably. The output writer should also treat names the same way as the rest of the name-handling code does.

Today writeOutputs decides whether each target already exists with its own QFileInfo test, exists() or isSymLink(). When undoing a write to a file that did not exist before, it calls QFile::remove directly. It also formats the size limit in the "too large to keep" message with an English QLocale. So this file makes its own choices about names, separate from core/filename, which is where the project keeps the rule that names stay whole UTF-16. I want the existence test and the removal to sit beside sameFile as nameExists and removeName. Then any later care for byte names or dangling links lives in one place. A link to nothing must still count as existing, and removing a link must remove the link, not its target. For the number, I'll use the shared numberText, which probably comes from formats/importresult.h, instead of building a locale here. That lets me drop the QFile, QFileInfo and QLocale includes.

The rollback test should run once with a plain stem and once with a stem containing byte 0xFF. It should expect "osd\xFF.c: cannot write: " and "osd\xFF.h: left as it was." in the error output. Because Qt cannot create, read or delete such a name itself, the shell creates the old files and runs the CLI under ulimit -f 2. The shell then prints both contents and the entry count, which must be "old header|old source|3", and removes the files afterwards.